The test sources break short statements across several lines: expectation messages wrap onto their own lines, and small case tables sprawl over many. Reading the tests means scrolling through noise. Those statements should each fit on one line, or on as few lines as the content needs. The tests must check exactly what they check today, and their messages must read exactly as before.

In the grid widget test, the expectation that keys scroll the cell wholly into view puts its streamed message on a separate line, though the whole statement fits on one. The FitColumnsMeasuresTrimmedTextsHeadersBoldAtTheLabelsSize test spreads its anonymous case struct over several lines, one field group per line. It then gives each case row its own line. The struct has boldRows, pointSize, col, widest and bold. I want the struct declared on one line with the cases array opening on that same line, and the four rows packed two to a line. This is purely a layout choice. Nothing about behaviour changes, and the other test files (basket list, refresh, comparison, positions window) get the same joining of wrapped EXPECT_EQ calls and one-statement for loops.

I join the lines by hand rather than tweak a formatter setting. Probably an automatic formatter produced the wrapping, so its configuration may still need a look, or a rerun would undo this. The risks are small but real. The case data, the string literals (including the Cyrillic city name and the streamed message text) and the comparisons must stay byte-for-byte identical. The test here is the existing suite itself: it should build and pass unchanged, and every expectation should count and read as before.